When an exported ODT report's last table fills its final page, opening the document in a word processor adds an extra blank page at the end. The exported document should end with its last table, so there are no stray empty pages. A report with no tables must still open with a paragraph the user can type into.

TfrxODTExport::content() assembles content.xml from the font declarations, the automatic styles, and FBody. It then always appends an empty text:p before closing office:text. The comment says this imitates word processors, which keep one paragraph after the last table. The cost is that when the last table fills its page exactly, that trailing paragraph has no room. The word processor pushes it onto a new page of its own, which shows up as a blank page.

I'll emit the empty paragraph only when FBody is empty, so a table-less document still has a place to type. Otherwise the text ends right after the last table. I'll also rewrite the comment to give this reason. Tests should check that a non-empty body produces no text:p after the final table and that an empty body still contains exactly one. It's also worth opening the result in a word processor to confirm that it accepts a body ending with a table.